Asking for the whole download history (every entry, going back years) builds the entire reply as one big string and keeps it cached, which wastes memory on a request that is rarely made. That reply should instead be produced while it is being sent, and nothing should be kept afterwards. The short session listing that pages poll every second should stay cached as it is now.

Separately, clients can only retry or remove downloads one at a time. Add "retry_downloads" and "remove_download_entries". Each takes "ids" and answers, once everything has settled, with "done" and "not_done" (an id plus a reason for each).

Today `ReplyWithListing` renders every listing into a string and stores it in a `ReplyMemo`, keyed on the oldest time let in, the count, and `DownloadManager::ListingVersion()`. The full listing (`maxAge < 0`) goes into its own memo, `fullListings`, so the session polls do not push it out. That separation is exactly the problem. For years of entries, the whole text is built in one piece and then stays in memory for as long as the memo keeps it, even though the listing is asked for only now and then. Caching it buys almost nothing and costs a large resident string.

My plan is to let a command hand over a stream: a reply whose items are rendered as the sender pulls them. I'll forward-declare `ReplyStream` and add a third member to `Outcome`, next to `held` and `rendered`. I'll also add `ReplyStreamed`, which stores the stream in `handedOver`.

The full listing then goes through `ReplyStream::WithItems`. The item callback captures the `Listing` by value, so the entries it shows stay alive until they are sent, and the text as a whole is never held. I considered streaming the session listing too, but pages poll it every second. Re-rendering an identical reply each time is worse than a memo hit, so it stays memoized and builds its text from the same stream with `ReadAll()`. With that, `fullListings` goes away.

`ProcessQuery` has to honour streams when the caller passes no `outcome`. In that case it reads the stream whole and parses it into `responseBody`, just as it does for a rendered reply, and its comment needs to say so. The HTTP side that consumes `Outcome` still needs a look. It must actually send the stream piece by piece, or the whole point is lost.

The bulk commands share a shape. `RequireDownloadIds` reads "ids" as an array of strings, drops duplicates so each id is handled once, and logs "<doing> <count> downloads...". It refuses a malformed request through `responseBody` and `responseCode`. Each id is then handled the way the single-download command would handle it. `ReplyWhenAllDone` takes a shared vector of `BulkChange` and answers only once every change has settled, probably by holding the reply until then.

The reply lists "done" ids and "not_done" objects with "id" and "message". The `failureOf` callback runs the moment each change completes, not when the reply is finally built. Otherwise a later change could hide what actually happened; for example, a re-queued download might already have failed again. `RetryFailure` is the retry-specific check: why a retry whose change finished did not queue the download again, or empty if it did. Both commands need entries in the `commands` table as "retry_downloads" and "remove_download_entries". Their definitions go in a new DownloadBulkCommands.cpp, and `<vector>` is needed in this header. While touching the history comment, I'll add "subscription_id" to the listed filters so the documentation matches what `FetchHistory` accepts.

Tests should pin down several things:
- A full listing fetched through `ProcessQuery` without an outcome parses to the same body as before: "cache_size" plus every entry in "cache".
- A session listing polled twice with no change still returns the same shared text.
- Duplicate ids are counted and handled once, and a non-array or non-string "ids" is refused.
- An unknown id lands in "not_done" with a message, and the bulk reply does not arrive before the last change has settled.